On Linux, asking kestruned to toggle the menu panel always fails with "There is no menu panel on Linux: kestruned has no window." That leaves users who run a panel alongside the daemon with no way to show or hide it through the usual CLI command. The toggle request should reach the panel and return whatever the panel reports. If the daemon has no panel, the request should still fail with a clear reason. A slow or unresponsive panel must not delay audio, media or Bluetooth requests.

Today the TogglePanel command counts as an audio request. AudioRequests' visitor answers it with a fixed failure saying Linux has no menu panel. DaemonHandler::begin only routes ListBluetooth to its own worker, and it hands media requests and the audio requests not answered at once to the other workers. A panel toggle therefore never leaves the audio path and can never succeed.

I'll model the panel the same way Bluetooth is modelled. DaemonHandler gets a panel::PanelToggle pointer that may be null. Giving it a default of nullptr keeps existing callers and tests compiling. In serve, I build the toggle from the daemon's socket path and pass it in. A new answerPanel returns a failure naming the cause when the pointer is null, and otherwise returns panel_->toggle(). I considered answering the toggle inline or on the audio worker. I prefer a dedicated panelWorker_, because starting or reaching a panel may block, and that should hold up only the panel and not audio changes. The worker belongs with the other workers declared last, so it drains before the pointers it uses go away. In AudioRequests, TogglePanel must be added to the types that isAudioRequest excludes, and the visitor's handler for it goes away. Otherwise audio would still claim the command.

Tests should check three things. With no panel, toggling fails with the "no menu panel" reason. With a panel, the toggle's response is passed through unchanged. And answersAtOnce, or the audio routing, no longer accepts TogglePanel. An exception thrown from the panel should come back as a failure through guarded, just as it does for Bluetooth.